A configuration file that is cut off partway, for example inside a device group, makes the ConfigFile constructor loop forever instead of finishing. It should stop reading at the damaged point, keep whatever it parsed before that point, and return normally.

At present every read step calls xmlTextReaderRead directly. That happens in the constructor's loop, in SetFromNextNode, and in ReturnPciIdData, including ReturnPciIdData's loop of three extra reads. A helper that sees 0 or -1 returns early, but the caller then reads again. Once libxml2's reader has reported the end or an error, it probably starts over on the broken part and returns the same nodes again. So a truncated file never gets the constructor's loop past 1. Adding local checks at each call site would be fragile, because any one of these paths can be the read that hits the break.

Instead I route every read through one member function, ReadNode, and a new read_result member that starts at 1. ReadNode calls xmlTextReaderRead only while read_result is still 1. After that it keeps returning the stored 0 or -1, so every later check fails the same way and the outer loop ends. The constructor's initializer list has to set read_result(1). Well-formed files behave as before. A test should feed a file cut off inside a device group, check that the constructor returns, and check that the earlier fields are still set.